The decoding source can be given an 8-bit code page for input that is neither UTF-8 nor carries a byte order mark, but the fuzz target that reads it in small, awkward pieces never supplies one, so that whole path goes untested. The fuzzer should be able to turn a code page on from its input. It should then check that the text is the same however the input is read, that each byte becomes the right character, and that undefined bytes are counted as invalid. It should also check that the reported encoding matches whether the page was used or set aside.

Right now ReadThrough builds the DecodingSource from just the raw source and the look-ahead, so the fuzzer only ever sees content-based detection. Input that is not UTF-8 falls to Bytes, where DecodedPlainly returns the input unchanged and the checks require decoded == input, no byte order mark, and none of the four marks at the start. The code-page branch of the decoder, the part that widens one byte into up to three bytes of output, is never reached. Characters split across reads of size 1 are where that kind of widening tends to go wrong.

To turn the page on I use a spare bit of the header. Byte 0 only uses its low six bits for the piece size, so bit 6 is free. I will document it in the header comment next to the piece size. When the bit is set, all three reads (the chosen sizes, one byte at a time, and everything at once) get the same page, so the existing text-equality check covers the new path too. The constructor call also needs the rule spelled out as DecodingRule::ByContent, because the code page comes after it.

I build the page myself rather than borrowing a real one. A real page would mostly map to two-byte UTF-8 and might have no gaps at all. Mine keeps ASCII as itself and maps each byte above ASCII to 0x800 + b, which is always three bytes of UTF-8. That is the most a byte can become, so it pushes the output buffer hardest. Every byte with b % 7 == 0 above ASCII gets -1 and is treated as undefined. That gives a steady, predictable stream of invalid bytes, each of which should become U+FFFD and count once. I build the table once as a constant so the decoder and the reference decoding share it.

DecodedPlainly needs a branch for the code-page encoding. It walks the input byte by byte, looks each one up in the table, writes the character or U+FFFD with PutUtf8, and bumps invalid for each undefined byte. Then the existing check that found.invalidSequences equals invalid covers the page as well. The byte order mark is never stripped in this branch. That matches the requirement that a page is only used when no mark is found.

The relationship between the page and the reported encoding needs its own check. The encoding should be CodePage exactly when a page was given and the findings do not say it was set aside. Content that shows itself as UTF-8 or carries a mark probably sets it aside, but I will check that against the decoder. The Bytes block then widens to cover CodePage too: no mark, no leading mark sequence. But decoded == input can only be required when no page was supplied, since with a page the bytes have been translated.

The edge cases worth keeping in mind are an undefined byte as the very last byte, an input of pure ASCII with the bit set (still reported as code page, output equal to input), and input that starts with a byte order mark while the bit is set. In that last case the page should be set aside and the existing UTF-16/32 or UTF-8 checks apply. The fuzzer should pin down that the output is identical across read sizes, that it matches the table, that undefined bytes are counted, and that the encoding and codePageSetAside agree.